There is a fuzzing corpus of .div parameter files under fuzz/div/corpus, but no regular test runs it. Each file in it should load without crashing. The success flag from ParamFile::load should be false exactly when the image it leaves fails validation, so that callers can trust that flag.

The test class already has a temporary directory and an editedImage() helper. ParamFile::load takes QSettings, a ConfigImage, DiveInputs, ReplayFlags and an optional sink, and returns a bool. I want a data-driven test with one row per corpus file, named after the file so that a failure points at the exact input. The corpus path comes from BATHYRA_SOURCE_DIR. If fewer than four files are found, I abort with qFatal rather than pass with an empty or wrong directory. That catches a moved corpus or a misconfigured source-dir define.

For each row I start from editedImage(), so a failed load could leave a non-default state. I load the file as an INI, then run im.validate through errorOf. The invariant is that the error text is empty exactly when load returned true. This pins down both directions: a true result with a stopping error, and a false result on an image that validates cleanly. Any corpus file that breaks the invariant points to a fix in load or validate, and I probably need to look at the load paths for that.